Three small input problems in the main window need fixing. Dragging a cell-parameter scroll bar's thumb is recorded as a string of tiny separate changes. One drag should count as one undoable change and one history entry, and the cell should still follow the thumb while it moves. Typing a number into the specimen-displacement box that is too large to store leaves the box showing the refused text, so it no longer matches the value actually in force. The extinction Clear button should undo cleanly as a single step, the same as other model actions.

Today `Connect()` wires each `hsbCellParameters[i]` only through `valueChanged`. Outside a refresh, that calls `model_->CellScrollChanged(i, value)`. Every tick of a thumb drag therefore reaches the model as its own change, and probably its own undo record and history entry. The scroll bar cannot tell the model when a drag starts or ends. The specimen-displacement box only forwards `textEdited` to `SpecimenDisplacementChanged`. It has no event filter, so the model never learns when editing began. When the box loses focus after a refused entry, nothing rewrites it.

For the scroll bars I want to tell the model about `sliderPressed` and `sliderReleased` through new `CellScrollPressed(i)` and `CellScrollReleased(i)` calls, and leave `valueChanged` as it is. The model can then follow the drag live and close it into one step on release, while arrow, page and key steps stay single changes. I prefer this to using `sliderReleased` alone and dropping live updates, because the live feedback is worth keeping. The existing `refreshing_` guard stays on `valueChanged` so programmatic rewrites don't count.

For the displacement box I install `this` as its event filter. On `FocusIn` I call `SpecimenDisplacementGotFocus()`, so the model can remember the value the box had then. On `FocusOut` I `Rewrite` the box with `SingleText(model_->XRDPlot.SpecimenDisplacement)`, so a refused number shows the value in force. This check runs at the top of `eventFilter` before the cell and limit lookups. `txtSpecimenDisplacement` is in neither of those groups, so the later logic is unaffected. I still need to check that `eventFilter` passes these events on rather than consuming them.

The Clear button's lambda currently calls `WriteUndoRecord` and then `ExtinctionClear_Invoke` itself. That sequence moves into a model method, `ClearExtinctions`, so the view makes a single call. Tests should pin down that one press-drag-release produces exactly one undo step and one history entry while the cell tracks the thumb. They should check that a step outside a drag remains one change, and that an overflowing displacement leaves the box showing the prior value after focus leaves. They should also check that one undo reverses Clear fully.